When the settings file is only partly readable, the serve command carries on and later writes the settings back when waiting deliveries go out. That silently loses the unreadable part. The file as it was should be preserved first, as the window already does, and the user should be told where the copy is.

Right now serve refuses to start over the settings file only when settings.readError() is set. A file that reads only in part gets past that check. Serve then writes the waiting deliveries back to the settings, and whatever the parser skipped is gone. The window already handles this case by keeping a copy aside, so the command line should behave the same way. I'm reusing settings.isDamaged() and settings.keepCopyAside() so the copy has the same naming and placement. If keepCopyAside() returns an empty string, no copy exists. Carrying on then would lose data, so serve prints a problem naming settings.fileName() and returns kExitNotDone. When the copy succeeds, serve prints where the file as it was is kept and goes on serving, because the damage is reported rather than treated as fatal.

The test stores a settings file with a line that is not a setting and starts serve. It then checks three things: the "kept in" message appears, exactly one Quillo.conf.damaged-* copy exists with the original bytes, and the server is still running.